Lines that leave the program are not all written the same way. Log lines, the failure echo, and the single message shown when a run cannot start (for example, when another process is already running the same configuration) should all pass through the same text cleaning. That way, every place that receives them, including the log area and the log file, gets well-formed single lines.

Right now AddLogLine writes a line to the log area and, when LogFile is on, to the run's log file. The failure variant writes the same way and also records the failure. The comments give no sign that the text is normalized first. The notice for a run that never starts, such as kRunBusyLine from RunJobs, probably goes through the same log path. That run opens no log file, so it needs its own route. I want one rule: every outgoing line, failure echo included, is written in the form SafeLineText produces. The MemoAdd hook should be able to rely on receiving text in that form. Anyone overriding the log area hooks needs that guarantee in writing.

I'm adding a private SayInsteadOfARun for the one line a non-starting run emits. It goes to the log area and the failure echo only, never to a log file. I'm not reusing AddLogLine with a guard because it would have to check whether a file is open. The JobMayRun and busy paths in the .cpp still need checking to confirm they route through it. Tests should feed text with line breaks or control characters and confirm that MemoAdd and the echo receive it cleaned. They should also confirm that the busy line produces no log file and arrives cleaned.